A nonlinear system solved again and again at unchanged inputs, starting from its last solution, still costs three residual evaluations per solve. The first evaluation is made with the Jacobian. The solver then evaluates the same point again without the Jacobian, and it evaluates a trial point that rounds to the current point. For systems whose residual function gives the same output at the same x, those extra calls are pure waste. A model should be able to declare that property and get one evaluation per solve in that situation, with results identical to the bit: the same unknowns, residuals, verdict and info.

Today `solveNonlinearSystem` runs a loop in which every positive status leads straight into `nonlinearEvaluateTrapped` with the residual callback. That includes a status asking for residuals only at exactly the x it just evaluated. Inside the iteration, `step()` always swaps the trial point into x and asks for an evaluation, even when the trial rounds to the current point in every unknown. The solver cannot assume evaluations repeat, because some residual functions read values they themselves write. So the shortcut has to be opt-in: an optional `residualsRepeatable` field on `NonlinearSystem`, defaulting to false so every existing initializer keeps today's behaviour.

I work on two levels. In the driver loop, I keep the point and the residuals of the last successful evaluation, copying them before `adjustResiduals` runs. When the next request does not want the Jacobian (`nonlinearStatusWantsJacobian`) and x is bitwise equal to the kept point (memcmp, not ==, so signed zeros and NaN payloads stay exact), I copy the kept residuals into f instead of calling the model. The model's own state is still that of this point, because it was the last thing evaluated. A failed evaluation clears the cache. I bound the cache at a small fixed size (8 unknowns) on the stack and skip the cache above that, since small systems are the common repeated case and this avoids allocating in a hot path.

Skipping only that repeat still leaves the trial evaluation. So the iteration also needs the flag, passed through `NonlinearCall` and `NonlinearCoreArgs`. A new check, `trialEndsConverged`, lets `step()` finish as converged without evaluating, under these conditions: residuals are repeatable, mode is 1, this is the first iteration, the trial equals x bitwise, and the norms are within `tolB` (or fnorm is zero). Under those conditions, evaluating would return identical residuals, acceptance would refuse the step, and the solve would converge at the current point anyway. I exclude the retry statuses 11–19 and bisection, and I keep the trial when iteration logging is on so the log stays complete. VexNL never sets the flag. The system description gets a matching flag that the code generator can set.

The test should solve every existing case both plain and repeatable. It should require equal results, info, error word, and bitwise equal x and f. It should check that the repeatable run never evaluates the same point twice in a row without the Jacobian, ignoring evaluations forced to raise. It should also check that the repeatable run makes fewer evaluations whenever the plain run had such a repeat, and otherwise an identical status sequence.